Music files whose names are not valid UTF-8, such as a Latin-1 "café" stored with a raw 0xE9 byte, cannot be opened for tag reading. Such a name reaches the tag file lookup as UTF-16 carrying the stray byte as an escaped unit, and the lookup treats it as a name that cannot name any file. It reports nothing, as if the file did not exist. The lookup should turn such names back into the exact bytes on disk so these files can be found. Names with an embedded NUL, or a lone surrogate that is not an escaped byte, must still name no file.

Today `TagFileAccess::lookUp` turns the UTF-16 name into a path with its own local `utf8PathFrom`. That helper rejects a NUL, accepts a surrogate only as a high/low pair, and encodes everything else as UTF-8. So every lone surrogate is refused. That includes the low surrogates that, as the header documents, `utf16FromUtf8` uses to carry bytes that are not valid UTF-8 (the escaped range checked is 0xDC80–0xDCFF). A name the text layer produced from a real file's bytes therefore cannot be turned back into those bytes, and the lookup comes back empty. The cause is that the file keeps a private encoder that knows nothing of the text layer's escape scheme.

Rather than teach the local helper about escapes and keep two encoders in step, I'll add `platform::text::fileNameBytes` next to `utf8FromUtf16`. It validates the UTF-16 and then uses `utf8FromUtf16` for the encoding, so the escape handling lives in one place as the inverse of `utf16FromUtf8`. Validation still returns null for a NUL, since the path would be cut short and could reach another file. It also returns null for a high surrogate that is unpaired or ends the string, and for a lone low surrogate outside 0xDC80–0xDCFF, which has no byte form. `lookUp` then calls this function and drops the helper. The empty-name check, the hidden-name check on the resulting path and the `stat` call stay as they are. The new header include needs adding, and the remaining callers of the text layer could probably use a look to see whether any other code keeps its own copy of this encoding.

The test should pin the round trip: a plain ASCII path comes back unchanged, and `utf16FromUtf8("caf\xE9")` comes back as exactly "caf\xE9". It should also cover the refusals: an embedded NUL, a lone high surrogate at the end, and a lone low surrogate below the escaped range such as 0xDC20.